Two radix-sort helpers in the text typing code each carry their own hand-written copy of the same stable insertion sort for short runs. They differ only in which field they compare. Fold them onto one shared implementation so a fix or tuning lands once, and both sorts keep their current ordering and stability.

Today InsertionSort for OrderKey and the one for IndexedWeight each have the same loop. It takes the element at i and shifts earlier elements right while the moving value's key is strictly less than theirs, then drops it into the gap. The strict less-than is what keeps the sort stable: equal keys never move past each other. The only difference between the copies is the key field, order in one and index in the other. That points to one generic routine in a shared bm25 header that takes a key-extraction lambda. I prefer that over making the struct types comparable with operator<, because that would leak an ordering into the types. I'll keep the per-type InsertionSort wrappers so callers don't change.

The shared routine has to keep the strict comparison and handle count of 0 or 1 as a no-op. A test should sort short runs with duplicate keys that carry distinct payloads for both types. It should check the result is ascending and that ties keep their input order.